The combination table can read its file ahead of time on a background thread, and a later load then takes what was read. This brings a second way to load, a thread and a stored future into the table, plus a special case in default-file creation, for little benefit. I want loading back to one synchronous path that reads the file when asked, with the same failure behaviour: a failed read leaves the table untouched.

Right now PrefetchFile starts a std::async read into a QByteArray and keeps the future in m_prefetch. LoadFile checks whether that future is valid. If it is, LoadFile takes the prefetched bytes once. If not, it goes through the Load template, which reads into a FileImage and hands the view to Take. CreateDefaultFile(AssignProgress&) also has to reset m_prefetch, so that a read which found no file, or one that creation replaces, is never taken later, and that reset waits on the thread. So there are two read paths, and a prefetched read never passes the waiting progress to ReadInto. The template serves only the path without a prefetch.

I'll collapse LoadFile(AssignProgress&) into a single body: allocate the FileImage, call m_file.ReadInto into its buffer with waiting, and Take the view of the count it returns. Take is unchanged, so a short read still raises ReadBeyondEnd once the bytes are taken. With no prefetch left, the reset in CreateDefaultFile goes, along with the Load template, the m_prefetch member and the <future> include in the header. The header comment on Take should then state the short-file behaviour itself. Whatever starts the prefetch, probably at start-up, needs a look so that it stops calling PrefetchFile. The PrefetchedLoad tests and the take-once test go too, since they cover only the removed path. Any remaining test should check that a whole file loads, that a short file raises "Read beyond end of file", and that a missing file leaves the table as it was.